In the relations pane, rows can be dragged out but nothing can be dropped in. Dragging a record onto a relation should attach it to that relation. Dragging an item from the item list should relate it to the shown item. Today users have to copy and paste instead.

The list is set up with DragOnly, so drops are never accepted. The only way to place records is Paste. Paste takes the focused row and works out the receiving relation and the position. An attachment row, or any relation row when attachments are pasted, picks its relation. Otherwise the records go after the row. It then calls PasteIntoRelationView. I want drops to use the same placement, so I move that logic out of Paste into a private Place that takes the target row and a lowerHalf flag. Paste calls it with the focused row and true. A drop passes the row under the pointer and which half was hit, so the position becomes row or row+1.

The public DropRecords refuses when edit mode is off, when there is no store, or when no item is shown. It decodes the payload through RecordsOfThisKnowledgeBase and returns whether anything changed. The view also needs DragDrop mode, setAcceptDrops, and an event filter on the viewport to route drag-move and drop events. A test should check these cases. A record dropped on a relation row's lower half becomes its first attachment. An item dropped on the root row adds a relation. Dropping the view's own item returns false, and exactly two undo steps are recorded.